Controllers only come alive once the main game window opens, so a player on the presentation window, the first window that shows, cannot use a controller to press its button and open the game. They should work from that first window on. The presentation window should also take the focus when it appears.

Today main shows the PresentationWindow and enters the event loop. The controllers are started later, inside KeyState's constructor with the main window, and only when the platform is not offscreen or minimal. So nothing reads a controller while the presentation window is up. Gamepads is gaining a process-wide Game() accessor that starts the controllers at its first call and returns null off screen. KeyState now picks up that shared instance instead of owning one, so whoever calls Game() first decides when the controllers start.

In main I call zz::Gamepads::Game() through a zero-delay QTimer::singleShot on the app. That way it runs once the event loop turns, after the presentation window has shown, which the header asks for. I also call activateWindow() on the presentation window. Gamepads presses keys only when a window of the game is active, and without activation a controller's A button might reach nothing. A test, offscreen, should confirm that Game() stays null there and that startup does not break.